The retention sweep's background look still runs on every reconciler pass, even when none of its clean-ups can be due yet. Looks in between only find that the clock has moved. The background work should wake only when a clean-up may be due, and stop entirely once the sweep is done. Tests also need to count the reconciler's passes.

Today, when `open` finds a retention sweep that is not done, it hands the reconciler a lambda with no result. The lambda locks the weak store and the deferred-removal handles and, if both are alive, calls `run_retention`. The reconciler has no way to learn when the sweep next matters, so it calls it on whatever cadence it already keeps. Each call is wasted until a clean-up is actually due, and the reconciler keeps calling it after the sweep has finished. The sweep already knows both facts: `done()` and `until_due()`. So I make the lambda return an optional delay: `std::nullopt` once `sweep->done()`, otherwise `sweep->until_due()`.

I check `done()` after the run, so a run that finishes the sweep ends the looks at once. If the store or the removal handle is already gone, nothing runs, but the lambda still reports the sweep's state. The reconciler has to change to accept this result and to wait on it rather than on a fixed interval. That part needs a look on its side.

I also add `reconcile_passes()` on `JobService`, forwarding to the reconciler's `passes()`. With it a test can check that passes neither pile up while nothing is due nor stop when a survivor must learn of a dead instance unasked.